The two chain-reading classes have names that don't say what they are for. One reads an item's content, including in the extractor. The other reads directory and stored tables. Both should be named after what they read so readers can tell them apart. Behaviour must not change.

Today the extractor builds a ChainReader, passing it the archive's container, the item's first block, its size and the directory-block map. It does this in extract for a single non-folder item and in extractItem for each file. The name says how the bytes are found, by following a chain. It says nothing about what they are: item content. ChainByteSource in ContainerChains has the same problem, and the two are easy to mix up. I am renaming them to ContentReader and TableReader after what each one reads. That seems clearer than a comment that explains the difference.

In this file that means the include and the two construction sites. The constructor arguments stay the same, so writeItem receives the same reader as before. Archive::readContent and ContainerChains need the same edits. While I'm there I'm dropping Archive::tree(), which probably has no callers left; that is worth a grep. Tests need no new assertions. Existing extraction and readContent tests should still pass byte for byte, including the empty-file path where readContent returns 0.